The message that `check_terms_sum` raises needs a piece of text naming the bias key, such as "x[0]", "x[0] * y[1]" or "the offset". Today it gets that text by building a whole `OverflowWalk` that it never walks, only to call that one method. The header also declares `context_text`, a thin wrapper around `origin_text` that the code in this file has no use for. Both make the overflow-checking interface look larger than it is. The key text should be available without an overflow walk, and the public surface should keep only what callers use. The messages must not change.

Right now `OverflowWalk::key_text` is a const member that formats `key_`. The order-0 key gives "the offset", order 1 gives the label text of `u`, and otherwise it gives "%U * %U" of the two labels. `number_text` and `add` call it on their own key. `check_terms_sum` has a `BiasKey` from `find_not_finite`, so to get the text it builds `OverflowWalk walk(origin_text(context), key)` and calls `walk.key_text()`. It also calls `origin_text(context)` a second time for its own message. The walk is never used for summing. It only exists to reach the formatter.

The formatting depends only on the key, not on the walk's model or running sum. So I'll make it a free function `key_text(const BiasKey &)` in the anonymous namespace, next to `label_text`, which it already uses. The comment that describes its output moves with it. The header declaration goes away because nothing outside this file should need it. I could have made the member static instead, but that would keep it in the class's public surface for no reason. A file-local function matches how `label_text` is already handled. `number_text` and `add` pass `key_`, and `check_terms_sum` passes its local `key` directly, dropping the throwaway walk and the duplicate `origin_text` call.

`context_text` is just `origin_text(c)`. Its definition and its declaration in the header both go. Other translation units might still call it, so I need to grep the project before removing it.

Behaviour should be identical. A test should pin the exact `check_terms_sum` message, "… has terms on … whose sum is not finite: …", for three kinds of key: an offset key ("the offset"), a linear key, and a quadratic key ("a * b"). It should also check that the `add` overflow messages still name the key the same way.